Some source files don't match the project's formatter settings. For example, a test line holding a long raw SVG string runs past the column limit, and trailing comments and long declarations are laid out by hand. Reformat the code so a format check passes cleanly and later changes show only real edits.

In the pattern document test, the line that parses a raw-string SVG holding a pattern with a rect is written as one very long statement, well past the column limit. Other files have similar problems. Trailing comments are aligned by hand, and long constructor declarations sit on one line. Some one-line function bodies hold two statements. The fix is to let the formatter decide the layout rather than adjusting lines by hand. Here that means breaking after the opening parenthesis of rt::String and putting the raw literal on its own continuation line.

The raw string itself must stay byte-for-byte the same, so the document the test parses does not change. That matters because the test checks node names and the pattern document text. Since nothing about behaviour changes, I need no new test. The existing test still has to pass, and a format check over the tree should report nothing.